The out-file list (OL) and the exa source list (CL97) can only be reordered with keys and buttons. Users expect to select one or more rows, press on a selected row and drag them to a new place. Dragged rows should land together where they are dropped, stay selected, and come back with a single Ctrl+Z. Rows from the other list, item data from another program, and files dropped on OL must be refused. Files dropped on CL97 must still be added as sources. On OL each entry must keep its own source when it moves.

Both lists now have multi-selection, Delete, Alt+Up/Down and an undo stack. On the out-table side each step keeps the whole table as it was before and after a change, plus the rows that were touched. What they still lack is moving rows with the mouse. Files dropped on CL97 are added as sources. Text dropped on a field is inserted, and the existing habits tests already cover both. That behaviour has to survive whatever drag support I add to the lists.

The obvious route is Qt's built-in InternalMove on the item views, and I don't trust it here. It carries rows in the generic item-model mime type, which any other list or program can also produce. It moves model rows on its own, behind the form's back. On OL the visible names would reorder while the table behind them, with each entry's source path, would not, and no undo step would be pushed. So I want a drag payload that names the list it came from. Each list should accept only its own rows and ignore the generic item-data type. The drop then performs the move through the same path as Alt+Up/Down, so the table, the selection and the undo stack stay in step. I'll put the shared pieces where both list handlers can reach them.

Dropping has to work out a target row from the cursor position. A point in the upper part of a row means "before this row", and a point below the last row means the end. The selected rows go there in their existing order, even when they are not contiguous. Selecting a and c in "a b c d" and dropping at the end gives "b d a c", with rows 2 and 3 selected. Dropping those two before row 1 gives "b a c d". A drop that changes nothing must push no undo step. Otherwise the first Ctrl+Z after it would appear to do nothing.

Starting a drag needs care so that ordinary selection keeps working. Only a press without modifiers on an already selected row, followed by a move past the start-drag distance, should start a drag. A press on an unselected row, or with Shift or Ctrl, has to select as before. When the release ends a drag, the view would normally collapse the selection to the pressed row, and it must not. The dragged rows should stay selected.

For tests I'll parameterise one suite over OL and CL97. Each list gets the rows a to d, and on OL every entry gets the source C:\x.aya for its letter, so I can check after every move that each entry still carries its own source. A helper sends drag-enter, drag-move and drop events to the viewport and reports whether the drop was accepted. Another computes the "before row n" point. The tests cover moves, the selection afterwards, the no-op drop, undoing twice back to "a b c d" with the original selection, and refusal of the other list's rows and of raw item data.

Starting the drag for real can only be tested where the offscreen platform ends the drag at once, leaving the QDrag object as a child of the list until it is deleted later. On Windows the system drag loop follows the real mouse, so that test stays off there. One more test pins down files: they drop on CL97 as before and are refused on the out table.